The main window is doing more than it should. Besides its own widgets, it takes the Program and a Clock, wires the three compiler buttons (Command3, Command4, Command5) to the compiler, and draws the pasteable-code list (List5) itself. It also hands out a struct of raw pointers to the simulation's widgets. This ties the command editor's window to the compiler and the simulation, so none of them can change without the others. The window should own and lay out its widgets and serve the editor. Every other part of the program should join its own controls on the window by name and refresh them when the window redraws.

Today Form1 is built with an Editor, a Program, a MessageBox and a Clock. In build() the controls are placed by calls to the place helper or to small lambdas, some of them inside loops, with the fonts chosen one by one. The lambdas on Command3 to Command5 call program.combine, sort, and fullparse followed by syncup(clock). render() ends with renderList5, which refills List5 whenever program.revision() changes and follows program.highlighted(). The simulation's widgets leak out through a Controls struct of pointers. So the window knows about the compiler and about the simulation, and that coupling is what I want gone.

I'll move the compiler wiring and the List5 drawing into a class of their own, a compiler-controls object. It finds List5 and the three buttons by objectName on Form1 and connects their clicks. Then Form1 needs only the editor and the message box. For the moved code to stay in step, render() will draw the lists and the indicator and then emit a new rendered() signal. Anything joined to the window listens for that signal and redraws itself. I prefer this to passing a callback into Form1 or keeping a getter per control. A getter grows with every consumer, and the Controls struct is exactly that problem. Looking widgets up by name uses a stable identity, since the names are already set.

If the window is to be found by name, names and placement become its real contract. So I'm turning the layout into one constexpr table of Control entries, each with kind, name, caption, rectangle and face. A single make() function builds each widget, and a fontOf() function returns an optional font, empty for controls that keep the window's own 8-point sans. The table order sets creation order, stacking and Tab order, so the shapes stay first and lie under the controls they frame. The check-box loop that computed positions becomes twelve literal rows, which is plainer to check. The font helpers move to a shared platform file, probably so other windows can use them.

There are edge cases in this. Option5 sits inside Frame1 with frame-relative coordinates {12, 0}, but the loop creates every widget on the client. So after the loop I reparent it to frame1. The geometry set beforehand then reads relative to the frame, as before. Setting a new parent hides a widget, so it probably needs a look whether option5 stays visible when the window is shown. Image1, Image2 and List5 must start hidden, as before, and I hide them by name. Label14 used to get font() explicitly. It now simply inherits, which should come out the same. Label13 keeps its word wrap and top-left alignment. Command1 keeps its connection to editor.sendit in Form1, because sending belongs to the editor.

Other places must follow. The header drops Program, Clock, QPushButton, the Controls struct and the list5 and shownDisplay members, and it gains the rendered signal. Form1's tests construct it with only editor and messages. Whoever builds the application has to create the compiler-controls object with the program and clock. The simulation code that used controls() must look its widgets up by name instead. The List5-only clearSelection use moves out with it.

The tests should pin the layout down: every named control has its position, its size where the layout gives one, and its point size, boldness and fixed pitch. That guards the table against drift. The compiler-button tests move to the new class. They check that Command3, Command4 and Command5 fill and reorder List5, and that the list follows the program's highlight and code visibility after a render.